The early/late screen and the roster creation screen each carry their own copy of the same cell-click sequence. That sequence rejects an invalid click with a message, highlights the cell, opens the shift chooser and then asks the user to confirm the reset. Because the two copies can drift apart, I want one shared implementation of this confirm-and-choose flow, with user-visible behaviour unchanged on both screens.

Today EarlyLateScreen::onGridClicked first asks painter_->clickProblem(row, col). If that returns a message, it informs the user and stops. Otherwise it highlights the cell and calls chooser_(this). It bails out if the returned action is empty, and again if the user declines the "ｼﾌﾄを再設定しますか？…" question. Only after all that does it apply its own screen-specific check: anything other than "置" is refused. RosterCreationScreen::onGridClicked runs the same steps word for word, then wraps applyEdit in a BusyCursor. I'll pull the shared part into a helper in a new confirmed_cell_edit header. It takes the painter, prompter, title, chooser, parent widget, row and col, and returns std::optional<EditResult>. An empty optional covers every early exit, so each caller has a single check.

I'm keeping the "置" restriction and the BusyCursor out of the helper. They belong to one screen each, and adding flags for them would make the shared code worse. Call sites switch to edit-> and *edit. The order has to stay exactly as it is: problem check, highlight, chooser, empty action, confirmation. The "置" check must still come after the confirmation, as it does now. A test should pin down that the helper returns nullopt for a click problem, an empty chooser action, or a declined prompt. It should also show that the highlight happens only when there is no click problem, and that a confirmed edit is passed through unchanged.